Several test fixtures carry their own copy of the "open ten treasure shares" helper, and one test builds the pay page inline because it needs five shares. The copies can drift apart. One shared helper is wanted that takes a share count and waits correctly even when earlier getUserInfo requests exist.

In this fixture, openShares builds a QVPayNowViewController for product 88, issue 202612, with a fixed count and total of "10". It pushes the page, then waits until at least one getUserInfo request has been seen and no BaseNetApi requests are running. Another fixture has a near-identical copy built on openPayPage. A third test copies the whole setup inline only so it can use five shares. Waiting for an absolute count of 1 only works if the page is the first thing to call getUserInfo. Any earlier refresh would let the wait pass too soon.

I'll move a single parameterised openShares(count = 10) into the common base fixture. It sets account and fee from the count. It records how many getUserInfo requests came before the push and waits for one more than that. Then I can delete the local copies here and in the other fixture, and the five-share test can call openShares(5). Since openShares has a default of 10, the existing calls stay as they are. A test should confirm both the ten-share and five-share paths still reach the settled state.